Writing a chapter out as a PDF from a script is meant to show nothing on screen, yet the viewer still needs a display to start. A headless run, such as a build machine or a server, cannot produce the PDF. It should work without a display, while a platform the user has chosen explicitly is still respected.

runViewer parses the command line once before the QApplication exists, so that help, version and errors need no display. Then openApplication starts Qt on whatever platform the environment picks, normally one that needs a display. A --pdf run, once parsed, goes straight into that same start-up. Since the PDF is written and the program quits, nothing is ever shown, and requiring a display only makes headless use fail. I keep the early ViewerOptions outside the if, so its pdf field can be read after the check. Then, when pdf is set and QT_QPA_PLATFORM is empty, I set it to "offscreen" before the application opens.

I set the variable rather than passing -platform in argv, because that avoids changing the arguments that get parsed a second time. I leave a user-set platform alone. One edge case is an early parse that fails because Qt options are present. Its pdf is probably empty, so that run falls back to the normal platform. A test should check that --pdf works with no display and that an explicit QT_QPA_PLATFORM is left as it was.